The route map's public surface is a loose pile of mutable fields. The player and AI each get a separate copy of every per-side record and attack-point value, and the moment-to-moment editing state (hover kind, drag flags, popup flags, click counts) sits alongside them. Tests, the parameter-file reader and writer, and layout code all poke at these members directly. The fleet-selected flag even comes from a separate naval global. I want per-side data reachable by side, editing internals kept out of ordinary callers' reach, and tests that can still inspect and set that state deliberately.

Today the fleet-route tests read and write RouteMap members straight off the object. PlyrAlts and AIAlts hold altitude records, and PlyrSpds and AISpds hold speeds. MapClickCount, PlyrRouteOpen, NavalPntSize, HoverPntKind, PntDragging, WayPntsPopupShown, PopupOnPress, DragPlyrX, AddPntMode and the carrier-hover flags are all plain members too. The test also reaches navalSV().PlyrFleetSelected to check that hovering a fleet point selected the player's fleet. Every Plyr/AI pair is the same concept written twice, so any caller that works with a side has to branch on names, as the parameter-file reader does with its chain of string comparisons to pick a vector.

I am splitting the members into two groups. Data that belongs to a route and outlives an editing gesture is the altitude and speed records, the attack point and whether a side's fleet is selected. That group becomes a proper API taking a Side. The altitude and speed records come back as mutable references, because both the loader and the tests assign whole vectors and resize them. The attack point becomes one value with x, y and index, read and set as a unit, so the three numbers can no longer drift apart. Fleet selection is asked of the route map by side rather than of the naval global. That lets this test file drop its naval_sv include.

The second group is transient editing state. Ordinary code has no business touching it, but tests need it. One set-up writes AddPntMode = true to mimic what the Add Point menu leaves behind, and others set PlyrPntSelected, HoverPntKind and CurPntIndex before clicking Delete. Simply making these fields private would break those tests. Adding public getters and setters for each would just rebuild the same exposure with more ceremony. I am giving tests a single testing-support accessor that hands back the editing state by reference, both readable and writable. Every test access then visibly announces that it is reaching inside.

The same reasoning probably explains why a test in another file stops calling mnuDelete_Click on the route map and clicks the window's mnuDelete item instead. Once the handler is no longer part of the route map's public face, the test goes through the menu the way a user would. I should check the handler is still wired to that menu item, or those tests lose their meaning.

Other code has to follow. The parameter-file writer currently reads six separate attack fields and four record vectors, and should read the two attack points and the per-side records. The reader currently selects a record vector by name, and should derive a side and an altitude-or-speed choice from the record name instead. The layout helper that seeds the player's attack point with index 1, x 1200 and y 4800 should set it in one call. The saved line names, such as PlyrAttackIndex and AIAlts, must stay exactly as they are so existing files still round-trip.

The tests should keep pinning the same behaviour through the new access paths, with only the route into the route map changing. A shift-press on water leaves MapClickCount at 1 and the player route closed. Fleet presses leave the player's altitude records empty. The half-size of the fleet-point square still comes from NavalPntSize. Hovering the first sea point reports "PlyrNaval" and marks the player's fleet selected. In the multiple-route test, three player records of "500  800  500  800  " and "400400400400" appear, the AI route starts with one record beginning "1000 ", and the player's three records are untouched.